The measurement editor has no way to get the grid onto paper or into a PDF. Users who want a printout of the coordinates or measurements have to copy the data into another program first. The File menu should offer printing of the grid as a table, after the usual printer choice, and also printing straight into a PDF file chosen in a save dialog. Ctrl+P should start printing, and the toolbar should have a print button. Both commands should only be available when a file is open and not being edited, just like Save.

Right now buildActions creates the file actions new, open, save, saveAs, projectData and exit. Nothing in the editor produces output other than saving the file. The header is getting two public member functions. afdrukken handles File > Print with a printer dialog, and printToPdf writes to a PDF path chosen in a save dialog. Both are implemented in a separate print source file, together with a private printGrid that both of them probably share. What this file still needs is the wiring: the actions, the menu entries, a toolbar button, captions and enable-state handling.

I create "print" with the shortcut Ctrl+P and "printToPdf" with no shortcut, using the same make helper the other actions use. In the File menu they go in their own separator-bounded group after save and saveAs, ahead of projectData. Only "print" goes on the toolbar, right after save, so the toolbar does not get crowded. Text and tooltip come from catalogueText in setCaptions, like everything else there. Print uses entry 17 as its text and 6003 as its tooltip, and printToPdf uses 6001 as its text. The catalogue should be checked to confirm those numbers really hold the print wording in every language.

Enabling them correctly is the part that matters. SetMenuToolbarEnabled first disables a fixed list of actions and then, when state is 3, turns back on save, saveAs, insertRow, deleteRow and search. I put both print actions into both lists. That way they follow save exactly: they are off during editing (state 1) and whenever no file is loaded, and on only in state 3. If I left them out of the disable list, they would keep whatever state they had and could print an empty or half-edited grid. When editing, the whole File menu is disabled anyway, but the Ctrl+P shortcut lives on the action itself, so the action's own state is what actually blocks it.

A test should cover four things. Both actions exist after construction and carry the catalogue captions. Ctrl+P is bound to "print". Both actions are disabled in every state except 3 and enabled in state 3. The toolbar contains "print" directly after "save".